Three places work with the font registry entries (the installed-font list, installing and removing) and each opens the Fonts key and builds the "Name (TrueType)" value name in its own way. The installed-list code and the remover build those names, and the fonts-directory fallback path, with copies and concatenations whose fit is never checked. A name that is too long can turn into a different value name without any sign, and some of those paths do not check the buffer at all. There should be one way to open the key and name a value, and every place should use it. Any string that does not fit should fail clearly.

Today FontFileOfInstalledFont opens the font key itself with RegOpenKeyExA and KEY_READ. It builds the value name by copying at most MAX_PATH-1 characters of the full name with lstrcpynA and then appending " (TrueType)" with lstrcatA. A long name is therefore cut silently, and the function looks up some other value. The installer and the remover each have their own OpenFontKey wrapper, hard-wired to KEY_SET_VALUE, each with its own fault-injection hook. The remover builds the value name with strcpy and strcat. FontsDirectory has a private AppendBackslash. Its fallback calls GetWindowsDirectoryA straight into the result buffer and then lstrcatA's "FONTS\\" onto it, with no check that the result fits.

I want one OpenFontKey here next to FontRegistryKey, taking the access mask, because reading needs KEY_READ and the writers need KEY_SET_VALUE. It goes through PlatRegOpenKey so that the fault hooks probably live in one place instead of being copied under #ifdef into every caller. Keeping the per-file wrappers and adding a third for the read path would just repeat the same drift. FontValueName formats with snprintf and returns false when the result is negative or does not fit. In FontFileOfInstalledFont I build the name before opening the key, so a name that does not fit returns the empty string and no handle is opened. For the directory, AppendSeparator and a size-taking JoinPath from the shared paths header replace the local helper. The fallback reads the Windows directory into its own buffer, joins "FONTS\\" onto it, and leaves the result empty if the join fails.

Other code has to follow. The installer and remover drop their wrappers and call the shared OpenFontKey with KEY_SET_VALUE. Every JoinPath call gains the destination size. The includes move from app/appstate.h to platform/appstate.h. I should check that AppendSeparator only adds a separator where one is missing, as AppendBackslash did. Otherwise the fonts path would come out with a doubled backslash.

Tests should pin FontValueName at the boundary. A name whose formatted length equals size minus one succeeds, and one character more returns false. FontFileOfInstalledFont should return an empty string for an oversized name and for an injected failure to open the key. FontsDirectory's fallback should give an empty string rather than a truncated path when the join does not fit.